When the reports should read from a replica (the deployment names a report server), attaching to the host still makes the data module adopt the host's own handle. Every report query then runs on the host's database, not the replica. The host's session rows must still be read and consumed on the host's connection, because that is where the host writes them. The reports, though, should work on a connection of their own to the configured server, with the replica's login taking precedence over anything in the session rows. A later attach should keep that connection and only take up the session's company again.

Today attachWith clears the not-a-host-database message, closes database_, and checks the host for its required objects through the missing callback. It then calls adopt, which is a void() lambda that captures this and makes database_ adopt the host's handle and take on the host's user. Next it reads the session rows with LeParametrosSessao, closes, sets the parameter text, adopts again and takes the language from it. Every path ends with Data_Base sitting on the host's handle. That is the problem when settings_.reportServer is set: there is no point at which the reports could get their own connection.

The adopt callback needs to stop being tied to database_. I will make it take a sql::Database& so the same sqlite3 or PGconn adoption can target whichever connection object I pass in. With that in place, the replica path can build a short-lived sql::Database named "Data_Base_Sessao" with hostSchemas(), have it adopt the host handle, and read the session rows through a LeParametrosSessao overload that takes the database. The header for that overload says it issues no statement when there are no rows, so a read-only standby still attaches. I could have swapped database_'s handle back and forth instead, but a separate object keeps Data_Base's own connection untouched and lets the session object go out of scope and release the borrowed handle.

The missing-object check still runs first, and on the replica path conferirBancoDoHost is called before attachForReplica. The database_->close() moves below that branch, because closing Data_Base would throw away the replica connection that later attaches are supposed to keep. In the replica path I build the parameter lines with DATABASE set from reportServer, then USER NAME and PASSWORD from settings_ if they are non-empty, and only then the session lines. That order reflects the rule that a session row cannot point the reports elsewhere. I still need to confirm that the parameter handling really lets the first occurrence of a key win.

Edge cases matter for the repeated attach. If database_ is already connected and owns its handle, I keep it open, replace the parameters, and call SetEmpresa with numberOr(param("DEFAULT COMPANY"), 1.0), because the new rows may name another company. Otherwise I close, in case a handle was adopted before, set the parameters and connect. I am relying on the own-connection handler to set the session up, which probably deserves a look. The language is taken from the parameters on both paths. The header comment on attach should describe this mode, including that the connection closes at LibExit.

Tests should pin down several things. The session rows must be consumed on the host, and report queries must hit the replica. Credentials from settings must override credentials in the session rows. A second attach must keep the same connection and switch the company. Attaching without session rows against a read-only host must succeed. When the host lacks its objects, the message is raised in replica mode too.